When a reused keep-alive connection turns out to be closed, libcurl silently sends the request again. For a POST or other change that may already have reached the cluster, that means the change is applied twice. Changes must go out exactly once, while plain reads can still reuse kept-alive connections.

Today every request goes over one shared kept-alive connection, and the current test checks exactly that: twenty alternating GET and POST requests all arrive from a single remote port. The trouble is that a connection left open by an earlier request can be closed by the server without answering. libcurl then resends the request by itself, so the session's own rule of never repeating a sent POST is bypassed underneath it. I mean to make every non-GET request ask for a fresh connection, while GETs keep reusing. I will not turn keep-alive off entirely, because reads gain from reuse and resending a read does no harm.

The test should change to match. Walking the requests in order, a port seen before must mean a GET and a new port must mean a non-GET. Of the twenty requests, ten are POSTs, and each of them is the first request on its own connection. The first request is a POST, so every GET can reuse an already-open connection. That pins the total to exactly 10 distinct ports. I will add a comment explaining the reason. At the session level, a CloseNoAnswer fault on the POST should also leave exactly one POST in the journal and no retries.